When a start is killed while making the books, its session can stay on the staging database for a while. The next start then cannot make the books cleanly because that leftover session is still there. The next start should end such sessions and go on to make complete books.

This test file drives a child process, and today the child can only be told to prepare the data folder and report "started". There is no way to leave a bare session sitting on a database, so the case of a killed start is not covered. A start that dies mid-making loses its making lock first. Its server session can linger until the server notices it is gone. The next start then takes the lock and finds another session on the staging database, and preparation probably fails or hangs on that database.

The fix belongs in the start path. While it holds the making lock, it can call the new db::endOtherSessions on the staging name. That function terminates the other backends and waits for each. That is sound only because nobody may legitimately be working on a staging database under its lock. A live database must never be treated this way, so the call has to stay limited to staging. On SQLite the function does nothing. I still need to check where prepareDataFolder handles staging so the call goes there. For the test, I add a "hold" command that opens a named connection and says "held". The test runs on Postgres only. It creates the staging database and has a child hold it, then asserts otherSessions is 1, runs prepareDataFolder, and checks that the books come out complete.